Downloading records from the probe is slower than it needs to be. For every record, or every SD-card block, the program asks the probe for the reply, then stores what it got in the working copy and the archive and updates the progress display, and only then asks for the next one. The storing and the exchanges add up one after the other, even though the line sits idle for most of each exchange. Downloads should get faster. Every row must still be stored, counted and shown in order, and nothing may be lost when a download is stopped, fails or finishes.

Today SingleReadRecords and SdCardRecords run a strict cycle per step. They call SendTwice("Z"). When it succeeds they call StoreRecord through Keep, call CommitReply, and call ShowItemProgress, and then loop. For SD cards the inner loop walks the block's slots, copying from s_.RecordBlock into s_.LastRecord, and commits once per block. Storing a reply is cheap next to an exchange. But the program does nothing while the probe is answering, so the two costs simply add.

I want the store of the reply just read to happen while the next request is on the line. ProbeLink is getting a hook for this. It runs a function once during the next exchange, after the probe has begun to answer (or its reply has failed) and before the rest of the reply is read. The alternative the code suggests is a worker thread, but StoreRecord, CommitReply and ShowItemProgress touch the archive, the working copy and the front end. Keeping everything on one thread and just moving the work in time avoids any locking. Batching all stores until the loop ends would also be wrong. It would freeze progress and risk losing rows on an abort.

I will add a helper that first finishes any store still pending, then holds the new store and registers a hook that finishes it. Finishing clears the hook before running the store, so it runs only once. Because the next exchange overwrites s_.LastRecord and s_.RecordBlock, each closure copies them by value. For SD cards it captures the local number by reference, so ShowRecordsRead still sees the last record handled. That read comes only after the final finish, while the local is still alive. The destructor clears the hook so the link never calls into a destroyed downloader.

Several edge cases need care. A request that is never written leaves the work waiting. So when SendTwice fails I finish storing before AbortLoop, and every loop exit, including StopRequested and a normal end, finishes storing before ShowRecordsRead. A failed store now shows up only after the following exchange. So right after a successful send I check outcome_.storeFailed and break, which probably means one extra exchange after a failure. That is acceptable, because nothing from it is stored. Calling the helper when a store is already pending runs that store first, so order holds even if the hook never fired.

A test with a fake link should establish several things. Each reply is stored before the next reply is read. Rows reach the archive and the working copy in order, with the right LastRecord values. The last reply is stored when the loop ends by completion, by a stop request or by a failed send. A store failure ends the loop without storing anything after it. The SD-card count shown matches the last record handled. A downloader destroyed mid-download leaves no hook behind on the link.